The end-to-end tests read a window's on-screen text with OCR, and that step is very slow, especially when the machine is busy running other tests in parallel. That slowness makes the suite drag and risks timeouts. Window text should still be read reliably, but much faster, so the e2e tests stay quick and stable under load.

Right now read_window_text grabs the window with XGetImage, enlarges it by a factor of 3 into a grayscale buffer, and hands it to a default-initialised tesseract::TessBaseAPI. That default setup probably runs more than it needs. Tesseract uses OpenMP, and on a loaded machine its worker threads spin waiting for work, so each recognition can become many times slower. The engine mode is left at its default, and so is page segmentation, which for the API already defaults to a single block rather than full layout analysis. A window that shows a plain block of text needs none of that.

I set OMP_THREAD_LIMIT to 1 with setenv just before constructing the API. It has to be in the environment before OpenMP starts, so it cannot come any later. I choose the LSTM-only engine and PSM_SINGLE_BLOCK, since the window content is one block of text. I also cut the upscale from 3 to 2, which shrinks the image to about 4/9 of the pixels. Text should still be large enough for the LSTM model, but this is the part that could hurt accuracy on small fonts, so the existing tests that assert on OCR'd text need to keep passing. The comment describing the enlargement also changes from three times to twice. Setting the variable inside a helper affects the whole test process, which is probably acceptable here. Whether anything else in the test binary relies on OpenMP still needs a look.